Start-up reads its settings as files fixed under a Config folder, and the per-motor step files are tied to that one folder. When something is wrong, the message names a relative path, and a missing or unreadable Config folder shows up as its first file being missing. Lpt.ini is carried as decimal text.

I want:
- Errors that name the file by its absolute path and say plainly whether it is missing, cannot be read (and why), or holds the wrong thing.
- A missing or closed Config folder reported as exactly that.
- The motor's step files able to live in a folder of their own.
- Lpt.ini read as hexadecimal digits.

Today the header fixes every configuration path under "/Config": Lpt, Port, Gpio and the six step files (Middlestep, MaxStep, MinStep, totalsteps, StepCount, BigStep). DriveSettings is one flat struct. It holds the Lpt address as decimal text, an optional 16-bit port address that is empty when the value needs more bits, the six step values in PascalCase, and the optional GPIO config. StartupError keeps the pieces of a message: a relative file, what it held, a missing flag and what was expected. Message() assembles them out of line. ReadWholeNumber takes a base directory and a relative path.

That shape no longer fits what I need to say. A Config folder that does not exist, is not a folder, or cannot be entered by this user currently surfaces as "Lpt.ini missing", which sends people looking in the wrong place. An unreadable file also has no way to carry its reason. Neither case has a "held" or an "expected", so I am reducing StartupError to a single finished message with an absolute, quoted path. The reader composes it: "is missing, expected …", "cannot be read: <reason>", "holds "…", expected …", plus the folder-level messages. Message() then just returns the string. I considered adding more flags to the struct, but each new kind of failure would need a new field and a new branch in Message(). That is worse than writing the sentence where the facts are known.

The step files belong to one axis. So I am splitting them out as bare names ("/Middlestep.ini" and so on) that are appended to the axis's folder, with Config being the pan's folder. Their fields move into an AxisSettings struct in camelCase, and DriveSettings holds it as pan. I am also adding constants for the Config and html folders, and an optional Listen.ini beside Gpio.ini. Because the folder now varies, ReadWholeNumber takes a full path rather than baseDir plus relPath. That matches how the reader builds paths as folder plus file.

For Lpt.ini, I am storing the address as an int32 parsed from its leading hexadecimal digits, at any width, and keeping the raw text for messages. The old optional 16-bit field goes, so whatever rejects an out-of-range address has to do so where the port is located. That probably happens in the parallel-port code and needs a look. LptReading reports how the file was interpreted when it holds more than bare digits, such as a 0x prefix or a leading space. It stays empty when the file holds only digits or nothing, so ordinary files add no noise. Shown moves into the header so that a configuration check and start-up escape and truncate file contents the same way.

Other code has to follow. The implementation file gains the folder check, which uses stat and faccessat and reports strerror text. It also gains a reader that stops at the first error. Every user of DriveSettings moves from MiddleStep and the others to pan.middleStep, and from LptAddress to lptAddress/lptText. The configuration check calls ReadWholeNumber with baseDir + files::kPort, and every other caller of the old signature has to switch to a full path.

Tests should pin down:
- The exact message for each case: a missing file, an unreadable path (a folder in place of the file gives "it is a folder"), and a file holding junk.
- A missing Config folder, a file in place of the folder, and a folder the user cannot enter.
- Shown's 40-character limit and its escaping of control bytes.
- LptReading being empty for plain digits and for an empty file, and non-empty for "0x378" and " 378".